The binning header declares `bin_of`, a slow edge search that handles non-finite values. Production code probably no longer calls it, and only tests use it to check the fast binners. It should move out of the library into test-only reference code. The header's comments should describe what the library actually provides.

Today the header declares `bin_of(edges, x)`. It returns nullopt for a non-finite x, and otherwise `upper_bound` over the edges, which counts the edges <= x. The library source defines it. The table binner's comment calls itself "`bin_of` for many finite values ... faster". The faster forms (`EdgeRuns`, `BinCursor`, the table binner) are what the searches use. The plain search probably survives only as the rule the tests compare against. I believe no production caller remains, but I still need to confirm that across the project before deleting it.

I'll move the function verbatim as an inline function into the test reference header, next to the other "written from the definition" rules. That header needs `<cmath>` and `<span>`. The encoder tests and the fast-grower oracle tests then pick it up through `using quor::testing::bin_of`. The header comments need rewording. The top comment should speak of "the bin of a finite value", and the table binner should be described as "the bins of many finite values" rather than as a faster `bin_of`. `TableBinningMatchesBinOf` must keep pinning that each code equals `bin_of`, or `kMissingFastCode` for NaN and infinities, across the bin counts it already covers.